Graphics can be saved to and loaded from files and streams, but they cannot be pasted from or copied to the clipboard. Pictures should read clipboard data, at least bitmaps, and graphics should hand the clipboard their data. A graphic that cannot do this should report an unsupported clipboard format and not silently do nothing.

Today the TGraphic base class has file and stream I/O, with SaveToFile writing through an atomic stream, but it has no clipboard hooks at all. I am adding two virtuals to the base, LoadFromClipboardFormat and SaveToClipboardFormat. By default both throw EInvalidGraphic with graphics_text::UnknownClipboardFormat, so that is why this file now needs graphics_errors.h. I could make them pure virtual, but then every existing graphic class would have to implement them. I could also make them silent no-ops, but then a caller couldn't tell "not supported" from "nothing to give." Throwing makes the refusal explicit and still lets TBitmap override both.

Around this, TPicture gets a registry that maps each clipboard format to a class, with CF_BITMAP bound to TBitmap. UnregisterGraphicClass also has to drop the clipboard bindings for that class. Tests should pin down several cases. A plain graphic's save throws. An unknown format is refused and the picture keeps its current graphic. A bitmap round-trips its pixels through copied handles. An indexed bitmap hands over a palette of its own, not its internal one.